The device light shows a next speaker that can disagree with what START will actually record. Today it is built from the planned turn alone, as speaker name plus that turn's row name. It ignores a row the operator clicked and any case where START records no planned speech. The light should show exactly what the timer's title says START records, so the two never disagree.

Right now DeviceLightLink::nextMarked takes the PlannedTurn that AgendaLink emits with nextChanged. It builds its own text from the trimmed speakerName and the EventName of the row at next.rowIndex, and adds that row part only when next.id is nonzero. The agenda is being reworked so the operator's click on a row wins until the next START. After that, the planned turn and what START records can differ. If the operator picked another category, startRun returns 0 and records no planned name, but the light would still name the planned speaker. The signal is also becoming parameterless, and AgendaLink gains nextText(), which the title display uses too.

So rather than duplicating the logic, I connect nextChanged through a lambda that captures the agenda and have nextMarked read agenda->nextText() directly. The signal now fires on row clicks as well, so the light updates when the operator overrides the plan. I keep pushing m_nextSpeaker to m_light only when a light exists. A test should check that after a row click away from the planned category the light's next speaker matches nextText(), probably empty, and that it matches the title's text again after the plan moves on.